When a later start hands files over to the running player, they should become rows of the file pane and entries of the current playlist, and playback should move to each in turn. There is no end-to-end test that pins this down, and nothing observable from outside reports which track actually started. Also, the row loader's wake-ups from its worker threads each carry the whole load with them. A wake-up left over from a cancelled load should be cheap and should wake nothing. This matters because the pane is reloaded every time files arrive.

Today every worker in RowLoader::start measures one path at a time and marks it ready. It then posts a queued functor to the GUI thread through QMetaObject::invokeMethod. The functor captures `this` and the job's shared_ptr, and it calls scheduleDelivery only while `job == m_job`. That check does reject stale loads. But each pending event holds a reference to the job, so a cancelled load's results vector probably stays alive until every queued wake-up for it has drained. With many paths and repeated reloads, that is wasted memory and a dangling ownership path. It is also an anonymous callback with no declaration in the class.

I'd rather have the worker emit a signal carrying only a number. I'll declare a private signal, using QPrivateSignal so no outside code can emit it. I'll keep an `m_generation` counter that start bumps right after cancel, and the worker lambda captures it by value. The constructor connects the signal to this object with Qt::QueuedConnection, so the handler runs on the loader's thread. It calls scheduleDelivery only if the generation still matches. A queued event then holds a quint64 instead of the job. Because cancel joins the workers, and the destructor calls cancel, no emit can race with destruction. I keep the comment about waking on every result, since gathering into slices still depends on it.

The counter also advances when the path list is empty, which is harmless. For observability, Transport gets a trackStarted signal emitted at the end of startTrack. When tracing, the player entry prints "playing: <path>" and flushes stdout. The new e2e test hands over a second fixture from another start and waits for that line. It then checks the playlist group named after the first handed-over file, which does not exist, and expects it to hold the two files that open. Finally it counts two row lines in the pane.